Today a file to download can only be sent by opening it from disk. When the same firmware goes to several boards in one run, each board reads the file on its own, so the bytes sent may not be the bytes that were checked and hashed. I want bytes read once beforehand to be sent exactly like an opened file, with the same size limit and read checks.

DownloadFile works from a file it opens, and Read takes an offset, a length and a block. The existing tests show that it checks that reads stay inside the file, and that it reports an error when the file gets shorter while it is sent. For a multi-board run I want to read the file once, hash it, and hand every board the same buffer. So I am giving DownloadFile a Use entry point that takes a std::shared_ptr<std::vector<uint8_t>> and returns the same Opened result as opening a file. Shared ownership lets every board's DownloadFile keep one buffer alive without copying it, and it is simpler than writing a temporary file for each board.

The rules have to match the file path. A null pointer returns Opened::Failed. A buffer one byte over kMaxSize returns Opened::TooLarge. Size gives the buffer's length. Read must accept a read that ends exactly at the last byte and refuse one that goes a byte past it. It must also refuse an offset of ~0ull, where offset plus length wraps around, so the bounds check has to be written to avoid that overflow. The test pins all of this down with a 2500-byte buffer of a known pattern: a read of 452 bytes at offset 2048 returns the last byte, and a read of 453 there fails.